The lookup of the local user's camera sinker is spelled out in full, with a cast of `_localUserId` and the `kCameraMark` source, in three places in the image-push and mirroring code. Each copy must be kept in step by hand. If someone changes how the local camera view is found in one copy and misses another, mirroring could be toggled on the wrong view or skipped. The lookup should exist once and be shared.

Today `UnmirrorLocalViewLocked`, `UnmirrorLocalViewIfPushing` and `unpublishImageStream` each call `getVideoSinkerByUID(static_cast<uint32_t>(_localUserId), kCameraMark)` directly. They then flip `setIsMirror` or `_isPushImage` on the result. The three calls are identical, and they all mean the same thing: the local user's camera view. `getVideoSinkerByUID` is marked `QX_REQUIRES(_lock)`. The callers already hold the lock, either through the `Locked` naming or an explicit `pp::AutoLock`.

I'll add one small member that wraps that exact call and returns the sinker or nullptr. I'll annotate it `QX_REQUIRES(_lock)` so the thread-safety analysis still checks every caller. I'll name it with the `Locked` suffix to match `IsJoinedLocked` and `PublishImageStreamLocked`. A free lambda or a macro would not carry the lock annotation.

The three callers switch to it with no change in behaviour. The null checks stay where they are, so a missing sinker is still a no-op. Other places in the project probably spell out the same lookup and could move over as well, but they still need a look.

A test should pin down that publishing unmirrors the local camera view and unpublishing mirrors it again. When no local camera sinker exists, both paths should leave `_isPushImage` as it would have been before.